The orders in which installation kinds are dumped, built, removed, listed, shown and edited are written as lists of dump-name strings such as "switches", "speed_limits" or "reversing_points". A wrong or renamed string does not fail to compile. The kind just stops matching and drops to the tail in file order, which quietly changes build and remove behaviour. I want these orders to name the kinds themselves, so that a typo or a rename is caught at compile time. The resulting orders should stay exactly as they are today.

Today `inOrder` takes an initializer list of `std::string_view` names. For each name it walks `kinds_` and picks every entry whose `kind->dumpName()` equals that name. Anything not named is added afterwards in file order. `orderKinds` calls it six times, once each for dump, build, remove, list, views and edit, with literal strings. The weakness is that the strings duplicate what each kind already knows about itself. If a literal is misspelt, or a kind's dump name changes, the only sign is a kind silently moving to the end. That matters here because the comment says build and remove order decide how a cell's objects interact: a switch clears a reversing point, and the first failure is reported.

I will make `inOrder` take `std::initializer_list<const InstallationKind*>` and match on `e.kind == kind`, comparing pointers instead of names. The members are already on the class (`switches`, `signals`, `stops`, `speedLimits`, `bufferStops`, `timePoints`, `changers`, `soundPoints`, `points`). Passing their addresses ties each order to real objects, and the compiler rejects a wrong name. I considered a table mapping names to kinds, but that keeps strings as the key and only moves the typo risk. `addKind` already stores `&kind`, so identity is the natural key.

Each literal list has to be carried over carefully: "reversing_points" maps to `points`, "train_changers" to `changers`, "speed_limits" to `speedLimits`. The sequence within each order must not change. The list order names only seven kinds and should stay seven, with sound points and buffer stops still falling to the tail as before. The fallback for unnamed kinds stays as it is. The header declaration and its comment change to match, since the comment no longer refers to dump names. Other callers of `inOrder` probably don't exist, but that still needs a check.

A test should pin down each of the six orders as a sequence of kinds, taking them from `kinds_` or the orders, and compare them against today's string-based result. It should also check that a kind left off a list, such as sound points in the list order, still appears after the named ones in file order.